Every runner heartbeat now writes its own row to the store right away. With thousands of runners connected, these separate writes take a noticeable share of the control plane's CPU. Runner presence, meaning the last-seen time and listening ports, should be recorded more cheaply, so that the control plane keeps up as the number of runners grows.

Right now the Store interface has updateRunnerSeen, which takes one runner id, an optional list of listening ports and a timestamp. The SQLite implementation runs one UPDATE for each call, under the lock. Each heartbeat is therefore its own statement and its own implicit transaction, and at scale that cost adds up. I am replacing the call with updateRunnersSeen, which takes a vector of entries; each entry carries its own id, listening ports and time. The SQLite side prepares the statement once, binds and executes it for each entry, resets it between entries, and commits everything in one transaction. On the App side, heartbeats will collect into a pending list that the next tick writes, while a change of ports is still written immediately.

The edge cases matter. An empty batch should succeed without touching the database. An id that no longer exists updates nothing and must not cause an error. If the same runner shows up twice in a batch, the later entry has to win, which holds as long as the entries are applied in order. A test should cover all of these, and should check that a runner absent from the batch keeps an empty lastSeenAt and no listening ports.